Uploading or importing a spot-colour library file accepts any file that opens with the library key, whatever else its schema holds. A file with extra tables, indexes, views or triggers is moved into the library folder and opened as a library. Such files should be refused before they are placed or copied, so that nothing of theirs ever runs. When an upload fails, the log only gives a vague guess ("not a library file, or a full disk"). It should say which step refused the file.

Today `StoreUploadedLibrary` checks the name, writes the bytes to a hidden temp file from `NewUploadPath`, and passes it to `StoreUploadedFile`. That function moves the file into place under a free name and opens it. It removes the file when the folder is missing or the name is invalid, when no free name can be found, or when the file does not open or is not `Live`. `ImportLibrary` copies an outside file into the folder before anything looks at it. The only test of a file is that it opens, so a schema carrying more than the server makes is placed and opened as a library. On failure, `App::UploadLibrary` logs a fixed guess unless `upload->Take` supplied a reason.

I want to check the schema before the file is placed or copied. Opening it and inspecting afterwards is the wrong order, because the point is that nothing of a refused file is ever opened as a library. Opening it and dropping the extra objects is wrong for the same reason. The check reads the file through the given `files::FileSystem`, and does so defensively. Since the temp file belongs to this request, the check needs no baton and can run under a `BatonReleaser`. The rule is strict: exactly the version and colour tables as the server creates them, compared with letter case, blanks and quotes set aside, and no other table, index, view or trigger. To keep the checker and `Event_CreateTables` from drifting apart, the colours table statement becomes one stored constant that is never to change. The version table's statement probably needs the same treatment, and I still have to look at where it is made.

For the log, both store functions gain an optional `std::string* failure` that defaults to nullptr, so other callers stay as they are. Each refusal writes its own reason: a bad name, no library folder, a write failure, a schema problem (with the checker's text prefixed), no free name, or a placed file that did not open. The caller then logs that text. It may quote the file's own names, so it goes through `ForLog`. When the schema is refused, the temp file is removed. `ImportLibrary` runs the same check and answers nullptr before the copy.

Tests should cover these cases:
- A file the server itself made is accepted.
- Files with an extra table, index, view or trigger are each refused, and no temp or placed file is left behind.
- Case, whitespace and quoting variants of the right statements still pass.
- A file that does not open with the key is refused.
- Each failure path sets its own reason.
- An import with a foreign schema creates no copy.